A screen reader user asking about the open song gets one long description that mixes the song's name and state with its position, so the name and whether it is playing, stopped or waiting cannot be read on its own. Worse, the position in that text often lags behind the song, above all while the status line shows another message or while the song waits for the player. The song's place, meaning how far in and how long, should be available as its own current reading, separate from the description. The Open Song and Export Sound file dialogs should also be shown modally, the same way the window's other modal dialogs are.

Today `songDescription` builds one string. It has the song's name, then either the length and "stopped" when there is no `songPlayer_`, or the position as "x of y" followed by "playing" or "waiting for …". The position comes from `songPlayer_->position(lastSongTick_)`, and `lastSongTick_` is the only time it knows. `tmrSong_Timer` calls `clock().now()` only when it writes the song's line to `PCap`. When the caption holds something else, such as an export's progress or a wait-for-me message, it returns early and no time is kept.

So the place a screen reader hears can be older than the song. The fix is to split the place out of the description and give it its own reader, `songPlace`. That reader returns an empty string with no song. Otherwise it returns the position and the length joined by " of ". I also want `tmrSong_Timer` to keep the time of every tick in a new member, `placeAt_`, and to store it before the early return. That way a busy status line no longer freezes the place. `songStatus` can then take that same time instead of calling the clock a second time.

In `songPlace` I take `std::max(lastSongTick_, placeAt_)` rather than only one of them. Whichever clock reading is newer gives the more current position, and that holds whether the play timer or the status timer fired last. Another option is to call `clock().now()` directly inside `songPlace`. But `songPlace` is const and is read at arbitrary moments, and I would rather it report what the timers last saw than read the clock again. With a song but no player, the position is 0. The stopped case therefore reads as the start against the full length, and the description shrinks to the name and ", stopped". The length no longer repeats there. The description's other cases, "playing" and "waiting for", stay as they are.

Both file dialogs in this file are called inline, between `suspendKeys` and `resumeKeys`. I want them run through `showModal`, like the window's other modal dialogs. Because the call now happens inside a lambda, the result has to be an `std::optional<std::string>` declared beforehand and assigned inside. The checks afterward stay the same, including the `unloaded_` guard. That guard matters, since the window can be unloaded while a dialog is up. What exactly `showModal` does around the call still needs a look, but it should not change what the dialogs return.

The header needs the `songPlace` declaration and the `placeAt_` member next to `lastSongTick_`. Whatever currently reads `songDescription` to speak the position should probably be pointed at `songPlace` as well. I still need to find those callers. I also want to tidy the long lines in this file and in the files around it to the formatter's width while I am here. That is layout only.

For tests, `songDescription` should no longer contain the position or the length. `songPlace` should be empty with no song, and with a song but no player it should give a position of zero against the length. With a fake clock, a test should advance time, tick `tmrSong` while `PCap` holds an unrelated caption, and check that `songPlace` moves forward while the caption stays untouched. Another test should check that the place never goes backward when `lastSongTick_` is newer than `placeAt_`. The dialog tests should confirm that a cancelled open or save does nothing and that a chosen path is still acted on.